Today the server has to find the blank line that ends a request head on its own before it can get any verdict. A request with a broken line end gets no answer until the rest arrives. Empty lines before a request also have no clear place. I want the judgement to work on whatever bytes have arrived so far, refuse bad line ends at once, and say how much input each request used.

Right now judge takes a head that runs up to and including the blank line, so the caller has to search for kHeadEnd itself and decide when a head is too long. Until the terminator turns up, nothing can be refused, even when a malformed line end has already made the request hopeless. The caller also has to work out on its own how far to advance in its buffer for the next request on a kept-alive connection. I'd rather keep all of that wire-format knowledge in one place. judge will take the received bytes plus the headBytes limit and return std::optional<Verdict>. It gives nothing while the head is incomplete and still within the limit. Verdict gains a length field that counts the bytes this request took, including any empty lines before it.

Edge cases to cover are leading empty lines, a broken line end that arrives before the head is complete, and a head that reaches headBytes without ending, which should probably get kTooLarge. The kHeadEnd constant no longer belongs in the header. The connection loop, which probably matches kHeadEnd today, must switch to the new signature and consume length bytes. Tests should pin down that partial input gives nothing, that a bad line end is refused early, that length is exact for pipelined requests and leading empty lines, and that the size limit still holds.